Pressing Ctrl-C during BPE training from Python is ignored until the next merge finishes or progress is reported. A single long word can keep the trainer busy for seconds, so interrupting is sluggish. Training should respond to an interrupt promptly, even partway through a merge.

Right now `train` takes only a `Progress` callback. That callback runs about `kProgressSteps` times over a run, at merge boundaries, and it is the only place where the caller can throw to stop training. Between those calls the trainer works without interruption: splitting morphemes into units, counting pairs, and applying a merge whose position list can be huge. So the binding cannot check signals during those stretches. Firing `Progress` more often is the wrong fix, because it has a meaning (steps done out of total) and firing it mid-merge would muddy that meaning.

So I'll add a separate `Poll` callback as a defaulted parameter, which keeps existing callers working. It may throw, like `Progress`. The trainer counts the positions it visits and polls after every fixed batch, in all the inner loops. The trainer stays clock-free: it knows nothing about time or Python. The binding throttles by time, reacquiring the interpreter lock only every so often to run `PyErr_CheckSignals`. A test should check that a poll that throws ends `train` with that exception, and that an empty poll changes nothing about the model.